Three things about the non-central t distribution need fixing. Far on the side of zero opposite the non-centrality, Density can return a small negative number, around -2.5e-12, where the true density is below 1e-100. A density must never be negative. Its CDF is also not checked against any independent high-precision reference over a wide range of df and non-centrality. Finally, one unit test fails on a wall-clock limit, which breaks on slow or loaded machines. The test suite should instead pin down correctness and never-negative density, and the speed of the large-non-centrality quantile should be tracked in a benchmark.

Density sums a series and stops once the last term drops below Tolerance, then returns scope.Checked(sum) unchanged. On the side of zero away from the non-centrality, the terms alternate in sign. At points like df 3.5, delta -100, x 100, or df 10, delta 1100, x -1100, the true density is below 1e-100. The terms cancel down to their rounding, and the sum comes out near -2e-12. Nothing stops that sign from reaching the caller.

I could rework the series so it does not cancel on that side, but that is a real redesign. The leftover is already inside the absolute accuracy the series can reach there. Clamping the result with std::max<Extended>(sum, 0) before Checked gives a value that is correct to that accuracy and keeps the invariant that a density is never negative. A comment at the return will say why. The test goes through the three known points, including df 497, delta 100, x -300. For each it expects the density to be at least 0 and below 1e-100, so a wrong positive value would also be caught.

The test thousands_of_non_centrality_end_quickly_and_stay_consistent times two quantiles with steady_clock and asserts under 2 seconds. That mixes a performance claim into a correctness suite. It can fail under sanitizers, in debug builds, or on a busy CI host, and in any case it measures the machine as much as the code. I will move the cost into the benchmark file as a quantiles-at-thousands benchmark over 3072, -3072 and 10000 at 2 df, reported in milliseconds. The unit test keeps the consistency checks: Cdf of each quantile within 1e-10 of 0.975 and 0.025, and lower below upper. It gets a name without "quickly", its comment points at the benchmark, and the chrono include goes away.

The bigger gap is reference data. I will add a published high-precision table as a TSV under the test data directory. Its header names the source. It covers df from 0.56 to 53489 and non-centralities up to about 40117 in size. The test reads each line as df, delta, x, lower tail and upper tail. It checks Cdf relative to the lower tail within 1e-9. The upper tail is checked the same way only when it is above 1e-6, because 1 - Cdf carries some 1e-19 of absolute rounding.

The source drops its own last seven points from its tests, and four of them are off by 4e-9 to 6e-8 relative. I have values for those four from two independent 50-digit quadratures that agree to 1e-13. One integrates over the chi-square variable of Phi(x S - delta), the other over the normal variable of the regularized incomplete gamma. Those values replace the table's for exactly those four points. The match on df, delta and x uses exact equality. That is reliable because the inputs are dyadic fractions that parse exactly into long double.

The test also counts 209 points and 4 replacements, so a truncated file or a key that no longer matches cannot pass silently. Cdf goes inside ASSERT_NO_THROW, since some of these extreme points may hit iteration caps. The PAVONA_TEST_DATA macro has to be defined for this test target, and the build probably needs a look to confirm that. I will also add the includes for fstream, sstream, string and tuple.